The print dialog tests carry a small hand-written class just to set an environment variable for the length of a test and restore it afterwards. That is more test plumbing than the job needs, and one test declares two of these variables in a single statement, which is easy to misread. As part of trimming the test code generally, I want this helper to be shorter and each override to read as its own line. The tests must keep exactly their current behaviour: every variable they set goes back to its earlier value, or is unset again, when the test ends.

Today the file defines `ScopedEnv`, a class whose constructor remembers whether the variable was set, saves its old value with `qgetenv`, and sets the new one with `qputenv`. Its destructor then either puts the old value back or calls `qunsetenv`. The class keeps three members for this. The tests use it for `DORV_PRINT_PDF`, `HOME` and `XDG_CONFIG_HOME`, and the second test declares `homeDir` and `config` together in one comma-separated statement. Nothing is wrong with what it does. It is simply heavier than needed, and Qt already provides a scope guard.

I plan to replace the class with a free function in the anonymous namespace. It captures `had` and `old`, sets the variable, and returns `qScopeGuard` with a lambda that does the same restore the destructor does now. This needs `#include <QScopeGuard>`. Returning the guard by value relies on copy elision of the prvalue, and QScopeGuard's move is built for exactly that, so the restore runs once, when the caller's local goes out of scope. The lambda captures `name` by value as a pointer. That is fine because every caller passes a string literal, which outlives the guard. I will declare the results `const auto`. The guard never needs dismissing, so const costs nothing. Each variable gets its own declaration, which also fixes the hard-to-read double declaration.

Order of restoration matters. Locals are destroyed in reverse order of declaration, which is the same as with the class. So in the second test, `unwritable` restores `DORV_PRINT_PDF` first, then `config` and `homeDir` restore their variables. If a test ever overrides the same variable twice, the reverse unwinding still ends at the original value. The guards must stay named locals. An unnamed temporary would restore the variable immediately, and a name also keeps the override visible in the test. The `QTemporaryDir` objects are declared before the guards, so they outlive them, as they do now.

No production code changes here. The other test files are being trimmed in the same sweep, but they do not use this helper. The existing tests are the check. The preview test must still see no file printed to `never.pdf`. The no-printer test must still find the PDF under the temporary home's documents folder, and must still refuse the path in a missing folder. If any restore misfired, later tests in the same process would probably see a stray `HOME` or `DORV_PRINT_PDF`, so I will run the whole suite rather than only this file.